When the directory for saving the odds rank file can't be created, the error message prints the folder path garbled on Windows whenever it contains non-ASCII (e.g. Japanese) characters. The surrounding text is UTF-8, so the path should be readable UTF-8 too. Users need to see which folder failed.

SaveOddsRank builds its failure message by joining a UTF-8 Japanese literal with file.parent_path().string(). On Windows, path::string() converts to the ANSI code page. So a data folder with Japanese characters produces a string that mixes two encodings, and the path turns into mojibake wherever the message is shown as UTF-8. On other platforms string() is probably already UTF-8, so the bug likely shows only on Windows.

I'll add a small helper in the anonymous namespace. It takes path.u8string() and copies its char8_t bytes into a std::string, which gives UTF-8 on every platform. A cast at the call site would be harder to read, and other messages here that print paths may need the same fix, so those still need a look. A test should use a parent path with non-ASCII characters that can't be created. It should check that the message contains the path's exact UTF-8 bytes.